Our critical error box is meant to offer only a close button, because minimising or maximising a box that waits for OK makes no sense. On a real window manager the hints meant to enforce this do not hold, so the box can show the wrong buttons. The box should stay close-only, whether it has an owner or not. Tests on a real display should be able to show such a box instead of only recording it.

Today ErrorBox::Make hands the close-only hints (Dialog, the fixed-size hint, CustomizeWindowHint, title and close button) to the QMessageBox constructor. Then it calls setWindowModality: WindowModal with an owner, ApplicationModal without one. As I understand it, setting the modality gives the box its window type afresh, so hints set in the constructor do not survive. That is why the window manager can offer buttons we never wanted.

Making the constructor's flag list longer won't help, because the modality call still comes after it. Fixing the type to Qt::Dialog in a later setWindowFlags call would override whatever type the box already has. So I plan to build the box with default flags, set the modality, and only then set the flags. I will keep the current window type by masking windowFlags() with Qt::WindowType_Mask and add CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. I am leaving out the MSWindows fixed-size hint. Both modality branches go through the same order.

Test programs install a recorder that intercepts every box, so no real box ever shows. I'll add RecordBoxes(bool) to the test helpers: true installs the recorder, which RunAppTest still does by default, and false clears it. A test on a real display can then show a box. A test should check, after Make, that the close and title hints are set, that no minimise or maximise hint is set, and that the window type is unchanged, with and without an owner.